The CLI's number-list parsing clips values to a maximum chosen by the caller. It also silently returns an empty list when the option is missing, so a command can't tell "not given" from "given". Some commands need the list in the user's order, unclipped. The writer options (--quote, --quote-empty, --no-trim) are also loose free functions rather than part of the argument object. That makes the CLI interface uneven.

Today CliArgs::numberList takes a max and expands each range only up to std::min(last, max). It returns an empty list when the option is absent. That bakes one caller's policy into the parser: numbers past max vanish without a trace, and a missing option looks the same as one that yields nothing. I'd rather have the parser return every number in the order given, and nullopt when the option is absent, and let each caller clip. The xml --hide loop then uses value_or and skips numbers greater than columns. Dropping max means a huge range like 1-2000000000 could expand without limit. So I reject ranges wider than 100000 along with the usual malformed input: more than one dash, non-numbers, zero, and reversed ranges.

While I'm in there, writerValueOptions, writerFlagOptions and writeOptionsFrom belong on CliArgs. They become a member writeOptions() and two static lists. The join/split commands and convert switch to the new names. Other callers still need a grep. Tests should pin down order preservation, repeats, the nullopt case, the error for "3-1", "1-2-3", "0" and an oversized range, and that --quote rejects unknown values.